Nothing records which units cidctl has touched, with what command and what outcome. Every run that reaches a unit should leave a row in a persistent journal. A `journal` command should list those rows. Without this there is no trace of who configured which device, when, or whether it worked.

The main program already fills the Host struct from the environment. It takes CIDCTL_PORT into portFromEnvironment and then calls runCidctl. The journal library needs a path, and the library code should not read the environment itself, just as it doesn't for the port. So main resolves the path. If CIDCONF_JOURNAL is set and non-empty, it wins. Otherwise main asks journal::defaultPath, passing XDG_DATA_HOME and HOME, and that probably handles either being null. Putting the lookup here keeps tests free to pass their own path. An empty journalPath means no journal is kept, so defaultPath probably returns empty when neither variable is usable.

A --journal option still overrides Host::journalPath inside runCidctl. That part, plus adding the row at the end of each run and failing when the row can't be written, lives in the cli code and the journal module. Tests should pin down three things. CIDCONF_JOURNAL is honoured. Runs that reach a unit add a row with the right command, IMEI and result. A port that never opens adds none.